After a list refresh, the grid view can show too few rows and then stay that way. When the last rows arrive just as the model reloads, the view treats the loading as done and never picks up the rest. The view should always reach the full row count once loading ends.

Right now reload() takes rows_ from grid_.rowCount(), resets the model, and only afterwards asks grid_.binding().stillReading() whether to start or stop the growing_ timer. That order is the race. If reading is still going when the count is taken but has finished by the time the flag is checked, reload stops the timer with a short rows_. Nothing then adds the rows that came in between. takeNewRows already asks whether reading is still going before it counts, so the fix is to use the same order in reload.

I will check the reading flag before beginResetModel. If it is false at that point, the count that follows is final. If it is true, the timer starts and takeNewRows keeps going until it finds no reading and takes the last rows. I am not moving the check inside the reset, because that would still leave a gap. A short comment in each function will keep the order from getting swapped back later. The refresh test should not assume the full count right after settle(). It should pump until rowCount equals kRows, since rows can now legitimately arrive after the reset.